The bus status monitor, like the other bus components, is tied to the full docking application class. That drags the app layer into the comms code and makes it hard to build or test these parts without the whole app. They should depend only on a narrow bus-host abstraction instead.

Today BusStatusMonitor takes a TDockingApp pointer and its source includes core/app/dockingapp.h. It only passes that pointer to MsgClass and then calls Register for short, long, invalid and transmit-empty frames. So it does not need the application itself, only whatever MsgClass and registration rely on. The same is true across comms: the ports, BusDisp, Scanner and EventLog all reach the app only through the base class, while NetPortHandler also keeps it as its parent. The cleaner fix is to have these classes point at the bus-host type from core/comms/bushost.h. Adding more forward declarations of TDockingApp would keep the upward dependency in place.

In this file I swap the include and the constructor parameter type. The reportfile handling and the registration mask stay as they are. The header's forward declaration and its constructor declaration need the same change. The application presumably has to be a BusHost for existing callers to compile, and I still need to check that. A test should build the monitor against a stub host and check that registration and frame counting still work.